Message boxes from the Qt front end currently appear with no parent window, so they open in the middle of the screen instead of over the game table, and they have no meaningful title. Messages should open centred over the window the user is working in and carry the application's name as their title.

Right now QtMessageBox::show builds a QMessageBox with no parent. Qt therefore treats it as a free-floating top-level dialog and centres it on the screen rather than on our window. It also gets whatever default title the platform supplies. The fix is to hand the box an owner. The obvious choice is QApplication::activeWindow(), but that can be null, for example when the app is not focused or a message fires during startup. So I fall back to the first visible top-level widget that is a QMainWindow, and only then to nullptr, which keeps the old screen-centred behaviour.

That needs the QApplication and QMainWindow includes, since activeWindow and topLevelWidgets live on QApplication rather than QGuiApplication. I also set the window title from QApplication::applicationName(). That probably relies on the name being set somewhere at startup, which I should check. A test should cover the parent choice with an active window, with only a visible main window, and with neither.